The exported record image puts time-axis labels every 100 pixels across the whole chart width, even where no points are drawn. The oldest drawn point gets no label either, so its time is unknown. Labels should appear only where there are points, plus one at the oldest drawn point when no other label is close to it.

RecordAxisColumns(width) currently steps from 0 to the chart width in kAxisLabelStep increments. Because it never looks at how much data is drawn, a short recording still gets columns far beyond its last point. In exportImage those columns are then passed to browser.ReadoutIndex. The function also never labels the far end of the drawn data. I will give it a point count and stop at min(width, points). Then I will append the oldest column, drawn - 1, when it is positive and at least kAxisLabelRoom (about the width of a label) past the last regular label. That way the extra label doesn't crowd the one before it.

The caller has to pass facts_.points only when facts_.dataDrawn is set, and 0 otherwise. Zero points must return an empty list, not index back() on an empty vector. The oldest > 0 check handles that: drawn - 1 is -1 for zero points. It also keeps a single point at {0}. The header comment needs updating. Tests should cover both full and partial widths, a point count just past a step (161 gives {0, 100, 160}), an oldest column too close to be labelled (50 gives {0}), and the 0 and 1 point cases.